In the request-collector parameterized tests, the two upload cases both spell out the same expected outcome in full: Upload kind, "/up.txt", body "0123456789", and a consumed count tied to kPut's length. Only the description, the chunking and the state string actually differ between them. Make these rows state just what varies, so that new chunkings of the same upload are cheap to add and hard to get wrong.

Today the Collecting suite builds every case as a full Row aggregate. For the two uploads that means repeating route::Kind::Upload, "/up.txt", "0123456789" and kPut.size() + 1 each time. Those four values all follow from kPut and its ten-digit body. What really varies is how the bytes arrive ({kPut + "0123", "456", "789extra"} versus one piece) and the letters for the per-chunk states ("IIC" versus "C"). The fixed part buried among them hides what each case is testing. Adding another chunking, such as splitting inside the header, would mean copying the tail again and risking a mismatch with kPut.

I'll add a small helper in the anonymous namespace, right after kPut. It takes the description, the chunks and the states, moves the vector and string into Row, and fills in the fixed fields. That needs <utility> for std::move. I'll use a function rather than a default member value on Row because the other rows, such as the "/x" case and the Transfer-Encoding refusal, have different routes and counts. The helper has to come after kPut because it reads kPut.size(). The expected values are exactly what the old rows held, so the tests should still pass unchanged.